The data-entry row model sits in the engine layer, yet it depends on spiral constants and row parsing that belong to the figures. It should live with the figure-common code so that the engine stays figure-agnostic. Every user, including the scripted test host, must keep building against it.

Right now DataEntryModel lives under engine/ in namespace vortema::engine. Its implementation pulls in SpiralConstants, and it parses and refreshes derived rows, which is figure knowledge rather than host or engine plumbing. I am moving it to figures/common together with SpiralConstants and putting it in namespace vortema::figures. That seems better than leaving a forwarding header in engine, which would keep the wrong dependency direction alive.

This file is the ScriptedHost test double. It only needs its include path switched, and the type of Rows() and of rows_ changed to figures::DataEntryModel. It still derives from engine::Host and uses engine::SharedState, so those stay. The same edit is needed in DataEntryPanel. The model's own tests move too, with a using-directive for engine names like kParamRows. Behaviour must not change: the existing parsing tests, including the one for numbers under an Italian locale, should pass unchanged. Any remaining engine/DataEntryModel.hpp includes elsewhere still need a search.